The path drawer reaches into the context's sent state and reads or writes its fields directly: the pen and brush source kinds, the transparency mode, the raster operation, the clip record and the pen width. Only the drawing-state part should own the record of what the printer holds. The drawers should ask that part what is in force and ask it to forget what a clip or a new page scale makes stale. Output must stay exactly the same. The point is that one owner keeps the record consistent, so the drawers cannot quietly desynchronise it.

Today the path drawer treats the sent state as public data. Paint reads penSource, brushSource and transparency from context_.sent. PaintUnderModes reads rasterOperation. BeginScanLines and EndScanLines test brushSource and transparency == 1 to decide whether to switch the pattern and source transparency modes off around a scan run and back on afterwards. ClipToPath sets the clip record to kUnknown after XLSetClipReplace. SetTransform sets penWidth to -1 and the clip to kUnknown, so widths and clip boxes are sent again in the new units. Meanwhile the drawing state is being reworked to hold a reference to the sent state (sent_) and to describe itself as its only holder. The path drawer's direct access is the leftover that breaks that ownership.

I'll route every one of these through GCheetahDrawingState. For reads it offers PenSourceKind, BrushSourceKind, Transparent and RasterOperation. Transparent answers sent_.transparency == 1, so Paint's early return keeps its meaning: it now tests !Transparent() instead of transparency != 1. For writes, I want verbs that name the intent rather than a generic setter for each field. ForgetClip marks the clip unknown after a clip is built from a path. ForgetScaledState covers both the pen width and the clip, because a page-scale change invalidates exactly those two. A plain setter would keep the drawers deciding which fields go stale, and that is the knowledge I want gathered in one place. ForgetClip and ForgetScaledState still have to be added to the drawing state if they aren't there yet. They must reproduce the old values exactly: penWidth -1 and Clip::kUnknown.

There are edge cases to keep. ForgetScaledState must not touch the clip region or the box corners, only what the old code reset. Even so, SendClipRectangle's early return could not change behaviour, since it already fails while the clip is kUnknown. The cached pen and brush kinds are 32-bit integers compared through SolidOrTransparentPattern, so the accessors must return the same type unchanged. Other drawers (text, images, raster) probably also read context_.sent and will need the same treatment. Until they do, the sent state can't be taken off the context. That needs checking across the project.

A test should compare the byte stream of a page before and after this work. The page should cover transparent and opaque brushes with solid and pattern sources, scan-line runs, clip-to-path followed by clip-to-rectangle with the same box, and a transform change followed by a stroke of unchanged width. The width must be resent after the transform, and the rectangle clip must be resent after the path clip.